The Qt front end's widgets and main form still live in a namespace called `velk::ui`. The word "ui" is vague, and the name does not say that this code is the Qt-specific layer. The wanted outcome is that the form, the custom controls and the message-box helper are reached as `velk::qt::...` everywhere. That includes `frmForm1`, `DriveList`, `FolderList`, `FileList`, `ProgressBar`, `ColourButton`, `WrapLabel`, `OkMessageBox` and `hlpform`. The window tests need to keep compiling and keep checking the same behaviour under the new name, with nothing left that refers to `ui::`.

Right now this test file brings in the main form with `using velk::ui::frmForm1` and names every custom control through `ui::`. Those are the drive lists, folder and file lists, progress bar, colour buttons and wrap label. It fetches them by object name through `find<T>`, checks their starting state, drives the timer handler and checks the wrapping of the copying-path label. None of that logic depends on what the namespace is called. Only the qualifiers tie the test to `ui`.

The reason for the change is the rename of the Qt layer's namespace from `ui` to `qt`. The production headers probably move as well. Once they do, every `ui::` reference in the tests stops compiling. The sibling window tests (tracks, run, keyboard) use the same pattern. They hold a `std::unique_ptr<ui::frmForm1>`, call `ui::OkMessageBox::setAnswerer` and get back a `ui::hlpform*` from `helpWindow()`. They all need the same update.

I'll swap each qualifier straight across. I won't add a namespace alias such as `namespace ui = qt` for compatibility. An alias would keep the old, vague name alive and hide any call site I miss. A clean rename lets the compiler find every leftover reference. I'll also keep the `using` declaration for `frmForm1` as it is, just pointing at `velk::qt`. There's no reason to widen it to a `using namespace`. `velk` and `velk::test` are already pulled in, and pulling in a whole namespace named `qt` could clash with Qt's own `Qt` names for readers, even though C++ is case-sensitive.

One detail matters here. The file opens with `using namespace velk`, so the bare `qt::` resolves to `velk::qt` the same way `ui::` resolved to `velk::ui` before. I should check that no other `qt` namespace is visible at that point, or the lookup becomes ambiguous. Qt itself uses `Qt` and `QT_` macros, not a lowercase `qt` namespace, so this is probably fine. I still need to confirm against the project's headers. The `qobject_cast<qt::WrapLabel*>` also relies on moc metadata. Moc picks up the namespace from the header, so that header's moc output has to be regenerated along with the move.

The other things to update are the production sources and headers that declare these classes, plus any build files or includes that mention the old name. Those still need a look. No test behaviour should change. The existing assertions already pin down what matters: initial control state, the three monitor states, the timer driving the monitor, and the two-line wrap. Once the rename is done, the bar for success is that every window test builds and passes unchanged apart from the qualifiers, and that a search for `ui::` across the tests finds nothing.